A loaded model file whose weights are read later through the descriptor's /proc name can be rewritten in place without being noticed. If the writer keeps the same size and then sets the modification time back, the file is still handed to a reader and accepted afterwards. The current check only spots changes that show in the file's status as recorded at load time.

Such a rewrite should be refused with E_INVALID_MODEL, both before a reader is given the name and while the reader is using it. Otherwise a model's structure and its weights could come from two different files.

Today, for a deferred file, `descriptor_path(name)` calls `check_unchanged(changed_after_load)` and then builds the `/proc/self/fd/` name. `check_unchanged_since_loading()` runs the same kind of check later for a reader. Both compare the file's present status with the status taken when it was opened, which is probably size and modification time. `futimens` can put the modification time back, so a same-size rewrite done that way passes both checks. The model's structure has already been parsed from the bytes in memory, so the weights a reader then takes from the descriptor may not match it.

Before naming the file, I want to read again the blocks that were read for the structure and compare them with `data_`. Only the blocks flagged in `structure_` need this, and each is `block_size` long except the last, which is `std::min(block_size, size_ - offset)`. A short read counts as a change. A read error is reported as "cannot read model file" with the `strerror` text. This is a content check, so a byte changed and then restored is not refused, which is right because the bytes really are what was parsed. I don't re-read the whole file, because the point of deferral is to avoid reading the weights here. The structure bytes are already in memory and cost little to compare.

For the time after naming, the modification time cannot be trusted, but the change time can: `futimens` itself updates it. So `descriptor_path` will `fstat` first, before the old check and the byte comparison, and give that status back through a new `handed` out-parameter. Because the status is taken first, any write that lands after it shows up in the change time. `check_unchanged_since_loading()` becomes `check_unchanged_since(handed)`, which compares against that status rather than the load-time one. I can't compare against the load-time change time, because then a file whose bytes were put back would be refused for good. A file read whole still returns S_OK with an empty name, and checking it against `handed` should still be S_OK.

Every caller of `descriptor_path` and of the old check has to keep the `struct stat` and pass it along, and those call sites still need a look. The header comment also needs to say what is compared and what `handed` is for. I also need `<algorithm>` for `std::min`.

The existing test keeps its flow. After an append, `check_unchanged_since(handed)` and `descriptor_path` both fail with the same "changed after it was loaded" message, and the name is left empty. A new test opens the file and then rewrites the "simple" byte in the graph's first field, restoring the times. `descriptor_path` must refuse it with that message. With the byte put back, `descriptor_path` must succeed and give a name. Then a byte halfway through the file is rewritten, again with the times restored, and `check_unchanged_since(handed)` must fail.